Holding a PC key until the window system auto-repeats it makes the emulated keypad flicker. Some repeats arrive unmarked, as a release and a press at the same instant, and each pair currently lets the keypad key go and presses it again. A program on the emulated machine therefore sees many presses where the user made one. Holding a key should read as one press and one release, while a quick second tap still counts as a second press. Separately, a lone Alt followed by a letter opens a menu but also presses a keypad key that can then stay stuck. Keys typed into the menu should never reach the keypad.

Today FormKeyUp releases the keypad keys at once and records the physical key, timestamp and released keys in FLastRelease. When FormKeyDown then sees a press of the same physical key with the same nonzero timestamp, it treats it as an unmarked repeat and presses the recorded keys again, whatever the modifiers now say. That stops the repeat from pressing a different key. It does not hide anything from the machine, though, because FSetKeyDown has already gone false and then true. Every unmarked pair shows up as a real release and press on the keypad lines.

The only way to keep the key down through such a pair is to not act on the release until I know whether a matching press follows. So the release becomes pending. I keep the physical key, timestamp and KeysReleasedBy result in an optional, and a single-shot QTimer with interval RepeatPressWaitMs commits it when it fires. If a press of the same physical key arrives with the same nonzero timestamp, I stop the timer and drop the pending release, so nothing changes on the keypad. Any other key event commits the pending release first, through one helper that merges in whatever FHeldKeys recorded for that physical key, as FormKeyUp does now. That keeps a quick second tap, which has a different timestamp, an honest release and press. It also means a different key never overtakes a pending release. A zero timestamp means unknown and never matches. The cost is that a real release reaches the keypad a little late. That is acceptable because only the release is delayed, never a press.

The menu problem is a separate cause. After a lone Alt the menu bar holds focus, and the next letter both opens a menu and goes through FormKeyDown. Its release then goes to the popup, so the keypad key stays down. I want a check for "menu in use": the menu bar has focus, or QApplication reports an active popup. While it holds, key presses and releases touch no keypad key and simply let go of everything held. I also release held keys on each menu's aboutToShow, when focus moves to the menu bar, and at the start of LeaveMenuBar. The focusChanged handler is reshaped for this, and FKeyboardHome still records only widgets of the window other than the bar. ReleaseHeldKeys itself commits the pending release before clearing FHeldKeys, so no release is lost or doubled.

The QTimer include probably moves to the header, since the timer becomes a member. The header also needs the public RepeatPressWaitMs and a HasWaitingRelease query for tests. TMainForm needs a GetKeyboardInput accessor so the test rig can reach it.

Existing tests that check the keypad right after a release now need to wait until no release is pending before asserting. I'll add a Settle step to the rig for that.

New tests should pin down three things. A key held with a mix of marked and unmarked repeat pairs at matching timestamps changes its row once, and stays down after the wait has passed twice over. After the hold, a release, a press 50 ms later and another release bring the row to four changes in all. After Alt then a letter, a popup is open and no keypad key is down, and after the menu closes every key is up and the row has not changed.